A centre-of-rotation scan allocates each trial's engine, sinogram and kept values, and then the multi-page TIFF, without first checking that the machine has that much memory. A large scan or a high trial count can therefore exhaust memory partway through a run and crash or stall it. The scan should work out what it will need before anything is allocated. It should then run on as many workers as fit, or fail at once with a clear message saying which scan did not fit.

Today CorScanSchedule only hands out trials and collects results. Nothing says how much the scan will hold. Each trial keeps its values, and the TIFF is assembled from all pages at once, so the scan's total grows with the number of centres. On top of that, each worker needs an engine and a sinogram. I want the schedule to report this as a MemoryNeed. That gives ReconRun::execScan something to pass to fitWorkers before readBlockLines and before the workers start, the same way the slice run checks runMemoryNeed.

I split the need into two parts. The first worker's share, need.first, covers every trial's values plus the TIFF pages plus one engine and one sinogram. Each extra worker adds only need.further, which is one engine and one sinogram. Sizing uses the largest entry in sizes_, so the reckoning is never below what any trial needs. The byte products go through memoryProduct. I cap need.first at a quarter of the qint64 maximum so that it cannot overflow when it is summed with the per-worker cost.

The TIFF page size depends on the page region. When the task's region is set, I use that region. Otherwise I take the whole image of the middle centre. I pick that centre by sorting indices on value rather than by position, so a scan run downwards reckons the same pages as the same scan run upwards. For an even count the lower middle is used, and an empty centre list falls back to task_.region. A test should pin down that pageRegion is independent of centre order and picks the lower middle for even counts. It should also check that memoryNeed grows with the trial count while need.further stays at one engine and one sinogram.